The dialog sources cannot be built when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its own private helpers and constants under the same generic names: the singleton pointer, the product name, the title band, logo and close-button rectangles, the background colour, and a twips-to-pixels helper. Once the files are merged these definitions clash, and the combined build fails. The dialogs should build in that mode too, with their layout, colours, window titles and single-instance behaviour exactly as they are now.

Today this dialog's source defines its private state in an anonymous namespace. There is a `g_dialog` pointer that `instance()`, `Charger()`, the destructor and `Fermer()` read and clear. There is a `kProduit` string, the `kTitre`, `kMonLogo` and `kPicClose` rectangles in twips, a `kFond` colour, and a one-line `px()` that forwards to `platform::twips::toPixels`. The question dialog, the paper dialog and the CDDB list dialog each define some of the same names. Compiled one file at a time, every anonymous namespace is separate and nothing clashes. Compiled as one merged translation unit, they all fall into the same unnamed namespace, and every pair becomes a redefinition. Some are not even the same type: here `kFond` is a `QColor`, while the CDDB list dialog uses `kFond` as a `QRect` for its `Fond` frame.

The cure I want is to remove the duplicates. I will not wrap each file in its own named namespace. That would mean touching every use and every class that reaches into these helpers, and it still leaves `px()` defined once per file. Three kinds of name each get their own treatment.

Values that are truly identical everywhere, such as the product name "Ambrelo", should exist once. I drop the local `kProduit` here and in the sibling files. `Form_Load()` still calls `setWindowTitle(kProduit)`, so the shared definition has to be visible wherever these files include it. Probably that belongs in a common header. I still need to check that every dialog picks it up and that the title text stays the same.

Values that only share a name but differ per form get a suffix naming the form. Here that is `g_modif`, `kTitreModif`, `kMonLogoModif`, `kPicCloseModif` and `kFondModif`. The paper dialog's rectangles differ too: its title band is 11040 wide and its close button sits at 8640. That file gets `...Papier` names, and the question dialog's pointer becomes `g_question`. I leave names that no other file collides with as they are, such as `kPanneau` and `kInfo1`. The CDDB list dialog keeps its own `kTitre`, `kPicClose` and `kFond`, since the renames elsewhere free them. The `kTitre.height()` passed to `placement::positionFenetre` must follow the rename so the saved position still takes the same band height.

For `px()`, I replace the wrapper with `using platform::twips::toPixels;`. A using-declaration can repeat at namespace scope without being a redefinition, so every file can keep its own without conflict. It also brings in the whole overload set. The paper dialog already calls the `int` overload fully qualified, and the `QRect` overload covers every call here. I have to rewrite each `px(...)` call, including the ones in `SauverOptionsModif` and `ChampTexte::setBounds`. I also need to check that nothing in these classes declares a member named `toPixels` that would hide the namespace one. Other shared names still need a look, for example `kLargeur` and `kHauteur`, which both this file and the paper dialog use. Any files not yet touched that also define `px` or `g_dialog` need the same treatment.

Behaviour must not move. `Charger()` still disposes of an old instance before creating a new one. `Fermer()` and the destructor still clear the pointer only when it points at `this`. A test should build the dialogs in merged mode, then check that the geometry in pixels of `Titre`, `MonLogo` and `picClose` matches what it was. It should also check the window title, and that `instance()` returns null after `Fermer()` and the new object after a second `Charger()`.